Every service program repeats the same boilerplate. Each one dispatches on the /register and /unregister arguments itself, registers its own executable, prints the Chinese success and failure messages, and keeps its own copy of the process image names. The gateway should use one shared implementation of all this. Its command-line behaviour and output text must stay exactly as they are, so the programs cannot drift apart.

Today gatewayMain computes platform::serviceCommand(args) and checks it three times: it calls registerService on Register, calls unregisterService on Unregister, and returns 0 unless the command is Run. registerService looks up the executable path, calls registerUnit with startNow false and prints "注册服务成功" (no newline) or "注册服务失败\n". unregisterService prints "撤销服务成功\n" or "撤销服务失败\n" when the unit was opened. It then kills kOssImageName ("ZvmgOssServer"), and kills the gateway's own image only if the stop was not accepted. The platform layer now offers handleServiceArgument, registerThisProgram and printUnregisterResult, and a names header holds the image names. So I replace each block with the shared call and point kImageName at platform::kGatewayImageName.

The switch in handleServiceArgument returns false only for Run and true otherwise, including Nothing. That keeps the "return 0 unless Run" behaviour. I keep the lambdas because unregisterService takes a default argument that doesn't fit std::function<void()> directly. One thing still needs a look: platform::kUploadServiceImageName has to equal the old "ZvmgOssServer", or unregister will kill the wrong process. Tests should pin that down, along with the exact output strings, including the missing newline after the register success message, and the rule that the gateway image is killed only when the stop was not accepted.